The ISI analysis should give the same answer whatever units the pulse is expressed in. If the pulse samples are a tenth of a millivolt instead of about a volt, the eye opening and deviation should shrink by exactly that factor. The error probability should be unchanged when the noise sigma shrinks with it, and the fine distribution grids should hold the same masses at scaled positions. A fixed absolute threshold must not quietly change the result for small signals. The scaled case should be covered by a test.

An IsiCase is built from an IsiCode and a vector of pulse samples that includes the main cursor H0. It reports a Summary with EyeOpening and Deviation, an ErrorProbability(sigma) with a Log10 field, and a Distribution made of a Step and per-level Origin and Mass grids. Any of these can depend on an absolute size: a cutoff for negligible taps, a tolerance for merging nearby levels, a rule for choosing the grid step, or a test on whether sigma counts as zero. Each would behave differently for a 1e-4-scaled pulse. I still need to go through the implementation and find every such constant. Each one has to be relative to the pulse's own scale, or the samples have to be normalised on entry and the outputs scaled back.

The real property is linearity. Doubling all samples and sigma together is only a change of units, so every voltage-valued output should scale and every probability should stay put. That makes a direct comparison between a large case and a small case a better check than tuning more thresholds.

The test uses an AMI chain with both positive and negative taps around H0 and a scale of 1e-4. It checks EyeOpening and Deviation to about 1e-15 relative. It checks Log10 to 1e-9 relative over several sigmas, including 0.0 and a small 1e-3, where cutoffs matter most. It requires the Distribution grids to have the same bin counts and Step and Origin values scaled by the factor. It compares masses bin by bin to 1e-12. If a bin count differs, the test should stop rather than index past the end.